The File menu's "Upload", "Download" and "Start remote agent" items do nothing today. They should send the stylesheet to the remote agent, fetch it back from the agent, and launch the agent. The items should reflect the agent's state whenever the menu opens, and the agent's messages should show in the editor's log. Users need this to edit remotely from the editor.

TransferCommands already owns the linked-resource commands: URL expansion, extraction and the Download submenu. Each is wired through MainActions, and an HttpClient is parented to the object. Nothing connects the File menu's agent items. Putting a RemoteAgent next to the client keeps transfer work in one place. Like the client, it is a QObject child created with `this` as parent, so a raw pointer is enough. The agent needs a registry to read its settings from. I add an IniRegistry stored as registry.ini in the configuration folder and held in a unique_ptr. That member sits before agent_ so it exists before the agent takes a reference to it.

Because the header only forward-declares IniRegistry, the destructor has to be declared here and defaulted in the source file. I look up the three items by their menu text with UseMenuItem and connect each to the matching RemoteAgent slot. The agent's logged signal goes to AnalysisCycle::Log. I refresh the items on the File menu's aboutToShow signal and once at construction, so their state is right from the start. The shared header also gains the editor's own channel name, where the agent's replies go. A test should check that the items stay in step with whether the agent is running. It should also check that agent messages reach the log.